When the app crashes, the crash handler starts a follow-up process that reports the crash using the crashed run's private temporary folder. Today the follow-up starts with every descriptor above stderr closed, including the one holding the crashed run's lock on that folder. Between the fault and the follow-up taking its own lock, the folder looks abandoned, and another instance can remove it. The follow-up then has nothing to report with. The crashed run's hold on the folder should stay unbroken from the fault until the follow-up takes over.

In the child, StartFollowUp unblocks all signals. It opens /dev/null and puts it on stdin. It then closes everything from STDERR_FILENO + 1 upward, using close_range or a close loop up to 1024, calls setsid and execs. The flock on the folder's lock file belongs to an open file description, so once the crashed process dies and the child has closed its copy, the hold is gone. The follow-up's later call to HoldLeftFiles comes too late, because the folder may already have been cleaned away. I keep the hold alive by letting exactly one descriptor through the exec. I give it a fixed number, kCrashFollowUpLock, which is 3, so the follow-up knows where to find it without extra arguments.

The handler may only use raw syscalls, so the lock number lives in an atomic int that a setter writes and StartFollowUp loads. In the child I place the lock before opening /dev/null. If the lock is already at 3, I only clear close-on-exec with fcntl. Otherwise I dup3 it onto 3 with no flags. Doing this first keeps /dev/null, which gets the lowest free number, from landing on 3. If handing over works, closing starts at 4. If it fails or no lock is set (-1), closing starts at 3 as before. I make the loop index unsigned to match. The stored number must be reset before its descriptor is closed, or a crash could hand on an unrelated file. So the temp-file code sets it after taking the folder lock and resets it in cleanup and in the test reset.

On the follow-up side, HoldLeftFiles takes the handed descriptor. It checks that the descriptor is the folder's lock file and marks it close-on-exec again. The probe tests should cover a lock held at 3 and at 5. The follow-up should find 3 open, the flock still held on it, and nothing above it. Without a lock, 3 should be closed.